The Spanish texts in the TV studio interview and on the press screen have been reworded, but nothing checks that they still fit on screen. An interview question can name a long club and a long player name, and its two answers sit on buttons. Any of these could now overflow its label or button and be clipped without anyone noticing. I want a check that every interview question, both of its answers, and every press report fit the boxes that show them.

The test file already has a `wrappedHeight` helper. It measures the wrapped height of a string with a label's font at that label's width, and a training-screen test uses it to check paid-action texts against their labels. It only accepts a `platform::Label`, though, and the interview answers go on `CommandButton`s (`Command1[0]` on the studio screen). So I am widening the parameter to `platform::Control`. It only uses `font()` and `width()`, which I expect the base class to provide, though I should confirm that. This is simpler than writing a second overload.

The interview wording depends on its inputs. `AskInterviewQuestion` takes an `InterviewFacts` with name, club, age and three ratings that choose between two wordings, and q runs from 0 to 15. To cover the worst case I will pass a long accented club name ("Club Atlético Ribera del Norte") and a short one ("Rojos"), with ratings 0 and 5 for all three. That probably lands on both sides of whatever thresholds choose the wording, but I should check the real cut-offs in the studio code. The player name is long and accented too, "Maximiliano Echeverría". For every question I compare the question against `studio.Label2` and both answers against `Command1[0]`, printing the text when it fails.

The press reports live in a table that is private to the press screen's source. The test needs read access to it, which the new `PressStatementReports` function provides, and each report gets checked against `press.Label1`. Both screens are reached through `g.ferns` and `g.Form7` after `startCareerDirectly()`, which means the forms are designed and their sizes are real when the measurements run.